The agreement test between the optimised gravity step and the reference step has gaps. Its close-encounter and coincident bodies all sit among the first records of a table, so a body that falls in the tail, which the step may handle apart from the rest, is never tested at the floors. The accelerations are compared, but the acceleration and force magnitudes are not. When a record leaves the field, the bound in that slot is computed for the wrong body. The hand-worked pull tests elsewhere are being retired, so this test needs to cover all of it, and the scenes should be built the same way across the suites.

Today `RandomScene` builds its sun by hand: a full-capacity table, then kind, mass 250, inUse and a position of (320, 240) on record 0. It then plants its awkward cases at fixed slots. Record 2 sits on record 1, record 3 sits just beside it, record 4 sits on the sun and record 5 sits near it. `StableOrbitTrajectoriesStayTogether` repeats the same sun setup and fills records 1 to 3 field by field. The step suite and the sprite tests each have their own copy of "append a live planet". I want one place for building a scene, with a lone sun and a way to append a planet, and I want every suite to call it. Here that means `SunAlone()` and `AddPlanet` from the shared scenes header.

The bigger issue is coverage. The step probably takes a table's records four at a time where it can and finishes the leftovers apart from the rest. With the special cases fixed at slots 1 to 5, only the main path ever meets a coincident pair, a body on the sun, or a pull inside the small floor. A mistake in the tail's handling of the floor or of the +x direction for coincident bodies would pass. So I place the same five-record group twice: once starting at 1, and once starting at `count - 5`, so that its last member is record `count - 1`. This assumes the scenes are large enough that the two groups stay apart. I should check the counts the tests pass in, because a small count would make the groups overlap and the first would be partly overwritten.

The step suite is dropping its hand-computed tests: the floors against the sun and between planets, the inverse-square fall-off, and coincident bodies pulled along +x. Those tests also checked `accelMagnitude` and `forceMagnitude`, so this test has to check those now. The magnitude is a length built from the two components, so I allow it twice the component bound. The force is mass times that length, so I scale the same allowance by `expected[i].mass`.

Removals also skew the comparison. When a record leaves the field, the last record moves into its slot and keeps its position and velocity until the next step. The pulls found in that slot are therefore the pulls on the body that moved in. The bound, however, uses `PullSum(start, i)`, which is the pull on whatever body started in slot i. That body may have felt much smaller pulls, so the tolerance can be too tight or too loose.

To fix the bound I search the starting records after i for one whose position x, position y and velocity x match the expected record exactly, and I use that record's index in `PullSum`. The search stops at the first match. If nothing matches, the slot keeps its own index, which is right for every record that did not move. Exact float equality is what I want here, since a moved-in record is supposed to be untouched. Requiring three fields to agree makes an accidental match with some other body very unlikely.

With this in place, the test should show that the reference and optimised steps agree on both acceleration components, both magnitudes, velocity and position. That has to hold for the coincident and floored bodies at the head of the table and at its tail, and in slots taken over after a removal. The orbit test should still keep its wide circular orbits, now built with `AddPlanet`, together for 2000 steps.